The tests for GM::findIndex2 cover the clamped ends and NaN input, but nothing checks which bracket it picks for values strictly inside the axis. That matters most on axes that are not evenly spaced: jittered, geometric, repeated samples, or two very different step sizes. The far-field look-up code around it is being tuned for speed, and the bracket it reads must stay exact. I want a test that pins the bracket and its weights on any non-decreasing axis, for random interior values and for values equal to an inner sample.

findIndex2 takes a value and an axis and returns two indices and two weights. The bracket function in the far-field look-up calls it for every axis of every ray. The existing tests check that values outside the ends are clamped, and that NaN leaves the indices valid with a result that is not finite. Interior placement has no test of its own. A search that quietly assumes even spacing, or that lands on the wrong copy of a repeated sample, would pass everything we have. Because the look-up code is being reworked for memory behaviour, I want this guard before anything near the search moves.

I define the expected bracket without reference to any search strategy. With below as the number of samples strictly less than x0, p1 must be below − 1 and p2 must be below. That gives x[p1] < x0 ≤ x[p2], which is the one pair that answers the question. It also decides repeats: when x0 equals a repeated value, p2 is the first copy and p1 is the sample before it. Since x[p1] is strictly smaller, the weight never divides by zero. For weights, w1 must equal (x[p2] − x0)/(x[p2] − x[p1]), and w1 + w2 must equal 1. When x0 hits a sample exactly, that gives w1 = 0.

I generate five axis kinds: even, jittered, geometric from 1e-6, random steps with about 30% repeats, and a small-then-huge step. Each uses sizes 2, 3, 7 and 40 from a fixed-seed generator so failures reproduce. Each kind and size gets 300 probes. The first n probes are the samples themselves and the rest are uniform between the ends. I skip anything not strictly inside, because the ends belong to the clamping test. The indices start at −7 so that leaving them unset shows up. The failure messages print the kind, size and value.